Every passage of a train through a section keeps its own piece in the trace's piece list, even when that piece only repeats what the passage already records: straight through from one end to the other. This wastes memory across many passages. Such passages should store no pieces, while conflict detection still sees the same geometry.

When a passage closes, its pieces are already appended to m_out.pieces and it records dir, entersAtEnd, leavesAtEnd, tIn, tOut and shift. For a single piece that runs from one section end to the other, those fields describe the piece completely, so the stored copy is redundant. I drop it only when it can be rebuilt to the bit. The condition is pieceCount == 1, entering and leaving at an end, dir != 0, and tIn - shift and tOut - shift exactly equal the piece's t0 and t1. I use exact equality on purpose, so any floating-point drift keeps the stored piece. In that case I pop the last piece and set firstPiece and pieceCount to 0. The pop is only correct if this passage's piece is the last one appended, which I still need to confirm.

Anything that reads pieces by firstPiece and pieceCount has to change to go through pieces() and piece(all, i, dLow, dHigh). piece() builds the piece from the section ends, ordered by dir. firstCommonPoint therefore needs the section passed in. Other readers of pieces still need a check. A test should pin down that conflict points and overtaking results match before and after on straight passages, and that passages that turn back or stop part-way keep their pieces.